Only the save path can write an open estimate to a file today. The steps for that are spelled out inline inside the save routine: store the grid's columns, look up the report folder from the INI file, build the write options and run the V6 generation writer. Features such as duplicating an estimate (見積書を複製) and carrying an invoice over (請求繰越処理) need to write the same file to a temporary place. They should produce exactly what a save produces without repeating those steps.

Right now `EstimateSaving::writeAndReplace` does everything by hand. It calls `document_.storeGridColumns()` and reads the report folder through `os::IniFile` with the `inikeys` path section and layouts folder. It fills `formats::EstimateWriteOptions` with that folder and `document_.viewState()`, then builds a `GenerationWriter` over a `WorkTableStore` of the work folder with `generation6()`. A false result from `write` stops the save with `messages.emptyWorkFile`. The new copy flow in `CopyEstimate` has to write a temporary `.qi6` from the source document. Duplicating this block there, and again for the carry-over, would let the outputs drift apart.

I'll move the block into a documents-level `WriteEstimateV6(document, fileName)`, with `EstimateWriteOptionsOf` exposed next to it. Save then calls it on `replacement.workFile()` and keeps the same stop-on-false behaviour. The grid columns are still stored first, so a saved file stays as it was. The formats, inikeys and inifile includes leave this file. `captionAndBackupName` becomes public so a copy can be retitled. Tests should check that a save still works, and that a duplicate gets the lowest free caption number and leaves no file behind in the user folder.